Lua code running inside a widget's onPaint can start a modal loop: a message box, a drag-and-drop, a dialog's exec, or the file chooser. The nested event loop interrupts the toolkit's paint of the window, and the widgets it is painting may change or vanish meanwhile. These calls should be refused with a warning during a paint and behave as if the user cancelled at once.

Today ObjectTracker::paint begins the painter and runs the Lua onPaint handler with nothing that marks a paint as in progress. So lqwidget_msgBox, lqwidget_dragDrop, Dialog::run and lqtcore_chooseFile each spin a nested event loop while the toolkit is still in the middle of painting. The widget tree can change under that paint. I'll keep a static counter in the tracker, incremented around the LuaMsgHandler call, so it counts across interpreters and nested paints. A static painting() query reads it. A per-widget Settling check would not be enough, because the danger is any nested loop, not just a change to one widget's place in the tree.

A shared helper, refuseModal(what), warns with the call's name and returns true so each site can bail out early. It runs only after argument checks, so bad arguments still raise errors. Each caller answers as a cancel would: msgBox and dragDrop return nothing, run returns 0, and chooseFile returns nil. A test should call each of these from onPaint and check the immediate cancel-like result, and check that outside a paint they still run.